Calls from the file-table step to the database server can wait forever. Only the initial connection has a time limit; once attached, an unresponsive server can stall a prepare, fetch, commit, rollback or detach with no end. The program then hangs instead of reporting a problem. Every call the step makes to the client library should be bounded, and an unanswered call should fail with a clear "no answer" error rather than block. A commit that goes unanswered needs special wording, because the server may still have carried it out, and the user must be told so.

Today the handle owners (ServiceAttachment, Attachment, Transaction, Statement) each hold a reference to ClientEntryPoints and call the library directly. Each call either returns and has its status checked by CheckStatus, or it does not return at all. The log line in CheckServer cites kConnectTimeoutSeconds, so only connecting has a limit. Nothing puts an upper bound on a prepare, an execute, a fetch or a commit once the attachment exists.

The natural place to impose a bound is where every call already passes through. These wrappers are the single route to the library, so I'll give them a ServerSession in place of the bare API reference. It pairs the entry points with an AnswerWatch that belongs to the server step. Transaction and Statement already take their API from the attachment, so they can take the session from it the same way. Passing the session by value is cheap, since it only holds two references. The callers in TdmFiles construct one watch per port and hand it in. I considered putting the limit into the parameter blocks instead, but that only covers connecting, which already has a limit.

The watch needs two ways in. Call throws NoAnswer when the server stays silent. That suits constructors, ReadSqlDialect, Prepare, Describe, Execute and Fetch, where nothing useful can follow. Release returns whether an answer came and never throws, because destructors must not throw. Detach and Rollback use Release as well, but for a different reason: they first settle the handle and, for Detach, the openAttachments counter according to the status, and only then throw NoAnswer. The existing rules stay as they are. A failed service detach still clears the handle. A failed database detach or rollback still keeps the handle, so the destructor can try again. I check "answered" before CheckStatus so the unanswered case wins. Its status is probably not meaningful anyway.

Commit is the delicate one. A commit that was sent but never answered may already be durable on the server. A plain "no answer" would suggest that nothing happened, so I catch the NoAnswer and rethrow it with a line formatted from kCommitUnanswered appended after the original text. The handle stays set, as it does after a failed commit, so the destructor's rollback attempt still runs under Release and cannot throw. Fetch needs the result from inside the closure, so I capture it into a local. The end-of-cursor value 100 keeps returning false before any status check.

Elsewhere, the header has to gain the session struct, the include for the watch, and a note on Commit. TdmFiles also needs adjusting. In ChangeFileTable the attachment moves into an optional so that a NoAnswer during attach or dialect read can be rethrown with the address line, the same way CheckServer's entry already carries it. That line should now cite the answer limit rather than the connect limit. Any other code that constructs these wrappers with a bare API reference will no longer compile, and still needs a look.

Tests should use fake entry points that never return within the watch's bound. They should check that each throwing call raises NoAnswer and does not hang. They should check that an unanswered commit's message contains the commit-uncertain text, and that destructors swallow silence. They should check that an unanswered Detach or Rollback still throws while leaving the handle and counter as the status dictates. Normal paths should behave unchanged, including end of cursor in Fetch.